The instance tests spend two whole runs on what is really one scenario. One test checks that a second launch hands its files to the running instance and then ends. A separate test leaves a socket file behind as a crashed run would, starts an instance, hands over a file, and checks that the socket disappears when the instance ends. Both start the program and a second process the same way. I want the crashed-run case and the socket cleanup covered inside the hand-over test, so the suite starts fewer processes without losing any of these checks.

There are two tests today. `AStaleSocketFromACrashedRunIsReplaced` builds the stale socket by hand. It binds an AF_UNIX socket at `platform::InstanceSocketPath(userFolder())` and closes it without listening, which leaves a file that nobody answers on. It then calls `startInstance()` and launches with `x.txt`. It expects exit code 0 and the entry under `media.path()`. Finally it calls `prog->End()` and expects the socket file to be gone. `ALaunchWithFilesHandsThemToTheRunningInstanceAndEnds` also starts an instance and runs a second process that passes files. It checks that the launch finishes, that the text viewer opened `one.txt`, and that neither process showed a message. Each test pays for a real vlx process and a second launch, and the second test adds very little besides its setup and its last check.

My plan is to move the stale-socket setup to the start of the hand-over test, before `startInstance()`, and to end that test with `prog->End()` and the check that the socket file no longer exists. The handoff then runs against a replaced socket. A successful handoff already proves the instance took over the stale path, because the launch could only reach it through that path. Running the launch with `x.txt` a second time would add nothing, so the separate test goes. I considered keeping both tests and sharing a helper for the socket setup. That would still cost an extra instance start for no new behaviour, so folding the cases together is the better trade. I keep the existing test name and put a short comment above the test that names all three things it covers.

The order matters. The stale file has to exist before the instance starts, so I keep `ASSERT_TRUE` on its existence right after the bind. If that setup ever silently fails, the test would otherwise pass without exercising the crashed-run path. I keep the `::unlink` before `bind` in case an earlier aborted run left something at the path, and I keep `ASSERT_EQ` on the bind result. The address is zero-initialised and the path is copied without its terminator, so this relies on the path staying shorter than `sun_path`. That holds as it does today. `prog->End()` has to come after the text-viewer and message checks, because those look at the live program. The socket check is the last thing in the test.

The includes for sockets and `<cstring>` are already used by this file. They stay needed, since the merged test still uses them. The other instance tests, such as the one where an ending instance refuses, do not depend on the removed test, so nothing else in this file has to move. This fits a wider trim of overlapping tests in the suite.

The merged test should pin down three things. A socket file left with no listener does not stop the instance from starting or from receiving files. The launch with files finishes and the files open in the running instance with no message shown. After `End()` the socket file is gone.